The 3-D start handling for attached blocks is spread across several initialisation steps and should be withdrawn. Turning start velocities along the grid should apply to the depth-averaged flow only. A 3-D run with attached blocks should start the same simple way a plane one does.

Right now `firstRowAlongGrid` decides where start velocities are turned along the grid. It returns 2 for the depth-averaged flow. In 3-D it returns `max(MBSkjot[1] + 1, 2)` when there are attached blocks, and `xnumber + 2` otherwise. Both `turnStartAlongGrid` and the v-clearing in `spreadStartValues` depend on it. `attachedBlockStart`, `extendUpstream` and this header's comment all carry matching 3-D branches: skipping block cells, a joint speed of discharge over joint area, zeroing u past the joint, and per-section radius and velocity. I want them all gone together. A half-removed path would leave 3-D block cells neither turned nor seeded.

I'll drop the helper and its declaration. `turnStartAlongGrid` will run only when `Flag2Dim == 1` and loop from row 2, and `spreadStartValues` will clear v whenever `Flag2Dim != 1`. The `geometry.h` and `initial_shared.h` includes then lose their users, though I'll confirm that. For 3-D without blocks nothing changes, because `xnumber + 2` already meant no turned rows. Tests should check two things. First, depth-averaged starts are unchanged. Second, a 3-D block case gets the 0.1·xvel[1] seed in block cells and ±1 across the joint.